Drawing world-space text from scripts sends every string through the general string-format routine on each call, only to copy it. That is wasted work on a per-frame drawing path. Text should reach the renderer without that formatting pass, while the result stays exactly as it is today: texts longer than 2047 characters are still cut at 2047.

Today render_text reads the string with luaL_checklstring and discards the length. It then formats it with "%s" into a core::String, and that formatting is the only thing that cuts the text at 2047 characters. Since '%' in the text is an argument and not a format, the copy is plain. So I can drop the format call as long as I keep the cut. I read the length from luaL_checklstring. When it is at most the limit, I construct the core::String straight from the pointer. Otherwise I copy the first 2047 bytes into a 2048-byte stack buffer, add a terminator, and build from that. A constant holds the limit so the comment and the code agree.

An embedded NUL before the cut ends the text at that NUL on both paths, as "%s" did. I still need to check that the core::String constructor from a char pointer has no smaller limit of its own. Tests should cover a short text, one of exactly 2047 characters (kept whole), one longer (cut to 2047), and a text containing '%' (passed through unchanged).